The chart replies that data-set processing caches are kept inside its own private store. The session's chart-data collection never sees them, and neither do the windows that read it. Replies should land in the session's own collection, so there is a single source of truth.

Right now ChartRequests owns its cache_ map of chart key to reply text. DataSetService holds a ChartRequests, so every cached reply lives inside the service. The session's `chartDataCollection` is a separate map that never gets filled. The executed-position search and the bank details have the same split. I'm moving all of them into the targets struct the service is given, in the same way the order collections already are. For charts, I give the map type a name, ChartDataCollection, and have ChartRequests take a reference to the session's map in an explicit constructor. An alternative is copying or syncing the cache after each reply, but that creates two copies that can drift apart.

The reference must outlive the object. DataSetService builds charts_ from targets.chartDataCollection in its initializer, so the service's own "targets must outlive" rule covers that. Holding a reference member also removes copy assignment from ChartRequests, which is probably fine. The benchmark and the service tests need the extra targets. A test should check that a chart reply shows up in the caller's map, and that chartData reads it back from there.